Tests that set simulated printer status bits do so by raw nibble and bit position, such as the nibble and bit for the yellow lamp. Callers should instead name the status they mean, so tests read clearly and stop hard-coding the status layout.

Today the macro-play test `YellowLampBitDoesNotHoldUpTheNextLine` calls `simulated.setStatusBit(kNibbleLamp, kBitYellowLamp, true)`. That passes a nibble and a bit index into the simulator, so every test has to know where the yellow-lamp flag sits in the status word. I want the simulator to take a single named status and map it to its nibble and bit itself. A named status in a small sim header lets tests say what they mean. The yellow lamp becomes `sim::kStatusWarning`, and `setStatusBit` takes that name plus the on/off value.

What the test checks stays the same. With the warning bit set, the player still must not treat it as "printing" and poll for ever. The `clock.onSleep` poll counter still guards that. The test file needs the new status header included. Any other callers of the two-index form probably need the same update, and that still needs a look across the tests and the simulator.